Loading a save refuses a hero's strip place above the hero count, but the heroes screen's strip has 35 places (1..35, with 0 meaning none yet). Saves with a hero further along the strip are rejected even though they are valid. The load check should accept every strip place up to 35 and still refuse anything beyond. Separately, the GameState declarations describe army slots, held-back reward rows and other fields under names the places and screens do not use, so the shared state is hard to follow. The comments should give those other names.

Today the range check on a loaded image tests heroStripPlace with AllAtMost against the hero count, as if the strip place were a hero index. The field is actually a position on the heroes screen's strip, which has 35 places numbered 1..35, with 0 meaning the hero has no place yet. A good save whose hero sits at, say, place 20 is refused as damaged, and because damaged images are refused whole, the player loses the entire save. The declaration in GameState says nothing about this range, which is probably how the wrong bound came in.

The fix to the check is a fixed bound of 35 in InRange, with a short comment naming the strip. I do not want to tie it to the hero count or to any other existing constant: the strip size is its own quantity, and a derived bound would hide that. In the header I add a trailing comment on heroStripPlace stating "strip place 1..35, 0 = none yet", so the next reader sees the range next to the field instead of having to find it in the validator.

While in the header I also fix documentation that has drifted from the code that uses these fields. The ArmyRecord comment lists only the party screens' names; the places use others too, such as playerArmyCode, playerArmyPlace, playerArmyAttack and the rest, playerArmyWound1..3, playerArmyDowned, playerArmyName, plus armyMarkTopLeft and friends and armySkull. I rewrite that comment to map every parallel array to all of its aliases. The worldBlockA comment gets the same treatment: each row range is tied to the name the places use for it (heldRewards overall, palaceHeldBack and its copy, and so on through villageHeldBack and townHeldBack with their copies). The worldBlockC comment names enemyX and enemyY rather than a bare x and y. The mapObjectFlagsA, bagPresent and chestPresent group is noted as together forming the map's mapObjectFlags. fameRewardGranted gets a note that it holds one entry per fame reward 0..22 and only for the current day; I should double-check that against its users before writing it down. None of these change layout or behaviour; they are comments only.

Edge cases for the check: 0 must still load because it means "none yet"; 35 must load as the last place; 36 and up must be refused. The bound is inclusive, which AllAtMost already provides, so passing 35 gives exactly that.

The save image tests need updating. The distinct image that fills each field with varied values currently caps heroStripPlace values at what the old bound allowed, so it should spread them up to 35 instead, or it would no longer exercise the real range. The damaged-image table gains a case setting one hero's strip place to 36 and expecting refusal. A positive test should set one hero's strip place to 35, read the image, expect success, and check that heroStripPlace for that hero comes back as 35, proving the top place survives the round trip rather than just not being refused.

The unrelated fallback relocation rule for battle ids at or below 80 is being handled alongside this, but it touches neither this header nor the strip place, so I leave it to its own tests.